The previewer's test helper header carries its own copies of helpers that the other file-manager programs' tests also need: building a WAD of many textures, running a command in the process and as a spawned program, listing a folder's names, counting lines, loading a PNG and finding the screenshots folder. The thumbnailer tests keep a near-duplicate texture-WAD builder as well. These copies drift apart and each new program would need yet another. The tests of all these programs should share one set of helpers, with each program's helpers keeping only what is truly specific to it.

Right now this header defines texturesWAD, which builds a WAD2 of "wall0", "wall1", … at a given side. It also defines the Outcome struct, runInProcess and runProgram, namesIn, lineCount, loadPNG and screenshotsFolder. runProgram does the whole posix_spawn dance by hand. It opens stdout.txt and stderr.txt in the scratch folder onto descriptors 1 and 2, builds argv from TEXELFORGE_PREVIEW and the arguments, and builds envp from exactly the given environment. It then waits out EINTR on waitpid and reads both files back. None of that is specific to the previewer except the program path and the run function. The thumbnailer test file has its own manyTextures(magic, count), which is the same loop but can also emit WAD3 lumps.

The shared home is a support header under the extensiontest namespace. Each program's helper header then pulls names from it with using-declarations: Outcome, texturesWAD, namesIn, lineCount, loadPNG and screenshotsFolder. Existing previewer tests then keep compiling unchanged, because they still see previewtest::texturesWAD and the rest. I keep runInProcess and runProgram as thin wrappers here. runInProcess hands texelforge::Previewer::run, the arguments and the optional deadline to a generic in-process runner. runProgram passes TEXELFORGE_PREVIEW to a generic program runner with the same arguments, environment and scratch folder. A macro has to be expanded where it is known, so the path goes in as an argument rather than being baked into the shared code.

I could have made the thumbnailer include the previewer's header instead. That would tie one program's tests to another's view controller and sheet view, which is the wrong dependency. A neutral header is cleaner. The shared texturesWAD must also take the thumbnailer's needs: it gets a side that defaults to 16 and a magic, so WAD3 output with its 0x43 lump type still works. The thumbnailer test then calls texturesWAD(count, 64, c.magic), and its manyTextures and RawEntry using go away. The default has to keep "WAD2" so previewer calls with one or two arguments give the same bytes as before.

Includes shrink to match. This header no longer needs cerrno, fcntl, spawn.h, sys/wait.h or sstream. TempFolder.h and WADFixtures.h should now come through the shared header. Since the helpers left here still use TempFolder, mipLump, rawEntry and wadFile, that header must re-export them. I should check that it does, or keep the includes. I also add <optional> explicitly, because runInProcess takes a std::optional deadline and used to get it only transitively. The header comment gets updated too: the generated WADs are no longer described as living here, and it should say the file-manager programs' shared helpers come in besides.

There are some edge cases to preserve in the shared runner. A failed spawn still has to give status -1 with "cannot start the program". A process killed by a signal still has to report -1 rather than a made-up exit code. The environment must be exactly the one given, not merged with the parent's. screenshotsFolder still has to create the folder from TEXELFORGE_SCREENSHOTS quietly, ignoring errors. That macro now has to be defined for the shared header's users, which probably means a build-file change for each test target.

For tests, the existing previewer and thumbnailer suites are the check. They should pass unchanged and produce the same fixture bytes. The thumbnailer's read-count test is especially useful, because it relies on the exact layout of the many-texture WAD in both WAD2 and WAD3. A program-run test that feeds a deliberately empty environment would confirm the spawner still isolates the environment.